When a log is loaded without a frame limit, the chart's row axis can run into tens of thousands of rows. At the usual label step there is not enough width for five-digit row numbers, and Qt cuts every label down to its first digits, so the axis becomes unreadable. The row labels should always show their full numbers. Where needed, they should sit farther apart, at a whole multiple of the normal step and still counted from the same starting row. This should also hold when the plot gets narrower, for example after a resize.

Today LabelRows takes the anchor and step from core::RowAxisLabels and hands them straight to rowAxis_ through setTickAnchor and setTickInterval. That step comes only from the row count and the visible range. It ignores how wide the plot area is and how wide the label text is. With 40,000 rows the labels are five digits, and at roughly n/20 per label they overlap, so Qt truncates them. LabelRows also runs only when the row axis is set up or its range changes. When plotAreaChanged fires, only DrawLines runs, so a shrinking window keeps a step that no longer fits.

I keep the core helper's step and anchor and widen the step locally, since only the widget knows the font and the pixel room. For one label's width I use the QFontMetrics advance of the larger of |from| and |to|, rounded up, plus two padding characters. A step fits if (span/step + 1) labels of that width fit in plotArea().width(). If it does not fit, I try the base step times 2, 5 and 10, then the same multiples scaled by 10, 100 and so on. I stop once a candidate fits or the scaled step passes the span. Every candidate is a whole multiple of the core step, so labels still fall on rows counted from the same anchor. The room > 0 guard covers the time before layout, when the plot area is empty. I clamp the result to INT_MAX before casting back to the int Step. I also call LabelRows from the plotAreaChanged handler, but only when axis_ is ChartAxis::Rows, so time axes are left alone.

The test should load the large log and check that RowsPerLabel is a multiple of 2000, the n/20 step for 40,000 rows. It should also check that the pixel spacing between labels, plotArea width × RowsPerLabel / 39,999, is larger than the advance of "40000" plus a small margin.